The header comment on the Cheyette local-volatility multiplier reads as if `parameter_cheyette::max_skew` marks where the simulation step still keeps the discount bonds' market means. It does not: that limit only keeps the cap finite. Users need to be told plainly that the step is approximate, in which range of |b| sigma² the bond means hold, and how it fails beyond that range, including overflow on negative skews.

The comment explains that the cap's exponent is held at 700 so that it always caps. It then says only that how well the step keeps the bonds' means depends on |b| sigma², and points to `max_skew` as "the largest skew a set holds". A reader will take `max_skew` as the edge of accuracy, and that is wrong. What that bound buys is a finite cap for any skew a set accepts. The accuracy is a separate question. I want the comment to tie `max_skew` to the finiteness of the cap and to call the step approximate, with sigma stated as the normal volatility. It should also give the measured threshold: over ten years of monthly steps the means stay within Monte Carlo error while |b| sigma² stays below about 2e-3 a year. The supporting cases are the ones the martingale test comments already cite (100 at 50 bp and 15 at 150 bp miss; 50 and 10 keep them). Far beyond that, the mean is lost. Negative skews feed the volatility back into itself and break the step near |b| sigma ≈ 10, where the held cap becomes huge and the states overflow. I want that failure spelled out so that nobody mistakes it for a bug in the cap.

The test that ran at `max_skew` should no longer tie itself to that constant, because it probably allows skews far past the accurate regime. I would fix the test skew at 100 and rename the test to say it covers large skews on small volatilities. I would also add a case of skew 150 on 5 bp, which pins down that the criterion is |b| sigma² and not |b| alone.